The Jest/Vitest output parser loses failures in several common cases. Vitest's summary lines ("Tests  3 failed | 2 passed (5)") have no colon, so the summary is dropped. An error thrown outside any test (Uncaught Exception, Unhandled Rejection) fails the run but yields no failure. Frames that give a function name before the path are not located. Failures that Jest prints only under "Summary of all failing tests", as the summary reporter does, are ignored. When the runner reports more failed tests than were parsed, the result should still account for the missing ones rather than look complete.

Today `parseJest` recognizes summary lines only through `summaryLine`, which needs "Tests:", "Test Suites:" or "Test Files:" at the start of the line. Vitest indents these lines and separates the name from the value with spaces ("      Tests  3 failed | 2 passed (5)"), so they never match. I'll add a second pattern for that layout, covering Test Files, Tests and Errors. To keep it cheap, I'll try it only when the trimmed line starts with "Test" or "Errors" and the raw line starts with a space. Both layouts should feed one helper that sets `Parsed`, records the summary, ends the current block, and reads the failed count from the Tests line, so the two paths cannot drift apart.

The `repeated` flag is the bigger problem. Once the "Summary of all failing tests" line appears, every later line except summaries is skipped. That is fine for the default reporter, which prints each failure twice. It drops everything for the summary reporter, which prints failures only in that section. Simply not skipping would give duplicates for the default reporter. So when that line appears, I'll take a snapshot of what has been read so far: each block's origin, which is the file and test named in its header, kept before the body relocates `f.File`. A header after the line whose origin is in that snapshot is passed over. `current` is set to `SIZE_MAX` for it, so its body is not absorbed into the block before it. A header that is new starts a block as usual. Routing all three header kinds through one `startBlock` helper keeps this in one place.

Vitest frames an error that happens outside any test with rules of U+23AF on both sides of "Uncaught Exception", "Unhandled Rejection" or "Unhandled Error". That character is three bytes, so the pattern repeats it as a group. Such an error is its own failure with no test name, located later by the frames that `absorb` reads. For that to work, `arrowLine` must also accept "❯ fn path:line:col", not only "❯ path:line:col". I'll add an optional non-space word followed by a space before the path.

The count. Even with all this, some layouts will defeat the parser. If the Tests summary says N tests failed and fewer named failures were found, the result should not look complete. I'll keep `stated` by summing the "N failed" matches from the Tests value, then call the shared `addUnlistedFailures` with no names. That helper counts the failures that have a non-empty test name. What it appends when there are no names to supply still needs a look. Only Tests feeds the count, not Test Files, because suites and tests are different units. Separately, frames under `node:` internals should count as library code, so they do not win over project frames. The helper that decides project paths has to learn that too.

Edge cases. An unhandled-error block has an empty file and test, so its origin is just the separator. Jest does not print the "Summary of all failing tests" line in Vitest runs, so the snapshot should not hide such blocks. A Tests line with no "failed" gives zero, and the helper does nothing for zero. The colon pattern still runs first, so Jest's own summaries are handled as before.

Tests should pin down several cases. Vitest summaries should be joined into the summary string. An Uncaught Exception block should give a failure that has no test and is located at its ❯ frame with a function name. A summary-reporter run should give its failures. A default run should give each failure once. And a run whose stated failed count exceeds what was parsed should account for the missing tests.